When a spin brings on the dice-first feature, the reels stop and the feature's entry holds the game for 2000 ms before the dice. During that hold the game still reports that it is spinning, even though the feature has begun. It should report the dice phase instead, with the entering spin counted only once the entry's pause is over. A space bar press at either moment must still not run ahead of the dice.

The dice-first tests treat the end of the spinning phase as the moment the entering spin is settled. `expectOnlyTheEnteringSpinBeforeTheDice` waits for `phase() != Phase::Spinning` and then expects `freespinsplayed` to be 1. The space-bar test asserts `Phase::Spinning` at both 1000 ms and 3758 ms, and the second of those falls inside the entry hold. The game will now enter `Phase::Dice` when the reels stop at 2758 ms but settle the spin only after the 2000 ms pause. A wait on the phase would then return at the reel stop, while `freespinsplayed` is still 0, and the helper would fail for the wrong reason.

So the helper waits on what it actually means: `freespinsplayed > 0`. I considered `finishSpin`, which now also waits for `session().waiting() == 0`, but it still keys on the phase leaving `Spinning`, and that happens before settlement here. I am not confident it covers this case. Each moment in the space-bar test carries its expected phase. It is `Spinning` while the reels turn and `Dice` during the entry, so the test pins down that the phase has really changed by 3758 ms, inside the entry's hold. It also still checks that a space bar press at either moment leaves exactly one spin played before the dice, `tmrdice` active and `games` at 1. The entry-timing test elsewhere gets the same treatment: at 1999 ms it expects the dice phase with nothing played yet, and one spin played at 2000 ms.